Today the Operation menu runs a single reduction at fixed settings. Users who want the mechanism reduced as far as possible while the largest ignition-delay difference stays within a chosen percentage have to iterate by hand. The menu should offer a "Reduce to target error..." command that asks for the target, the method (PFA or ECF) and whether single species are removed afterwards. It should also offer a way to stop the search. While a search runs, conflicting commands must be unavailable.

In the form's menu code, CreateMenus builds the Operation menu with Integrated Reduction and then a separator. After the separator come chem.bin, tran.bin and the rest. UpdateCommandStates enables those operations, plus "Create reduced inp file", only when the menu is open and the runner reports CommandsAvailable(). The two post-processing entries follow model_.ReducedInpReady. A target search is a new long-running activity that the runner knows nothing about, so the runner's state alone cannot keep users from starting a second reduction on top of it.

I am adding two actions right after Integrated Reduction: the target command, wired to TargetErrorClick, and a stop command, wired to TargetStopClick. The target command joins the same loop as the other operations. I fold !TargetSearchRunning() into the shared "available" flag, so every command in that loop is disabled together. The stop action is enabled exactly while a search runs. The comparison entries M_Post_RCT and M_Post_RCD also stay off during a search, because the reduced file they read is probably being rewritten. I tie the stop action to the search alone, not to `available`, because it must stay usable when everything else is locked. RefuseWhileRunning in the file-opening code needs the same check, so a file cannot be opened mid-search.

The header needs the new slots, the action pointers and a worker member. The dialog and worker live elsewhere. TargetSearchFinished probably has to call UpdateCommandStates again so the menu returns to normal. A test, such as the screenshot tour, should trigger "M_Operation_Target" by object name and accept the dialog. It should then confirm that the candidate table appears, that the stop action is enabled only while the search runs, and that the other operations are disabled meanwhile.